Some lines in the WholeIsland member list, notably the `messages` and `homeTab` initializers, run past the project's column limit. They sit badly beside their wrapped neighbours and trip the formatter. These should be re-wrapped to fit the limit, with no change in behaviour.

In `WholeIsland`, the `messages` and `homeTab` members are each brace-initialized on one long line. `MessagesFeature` takes the registry, settings, clock, an inner brace group of folderWatch, contacts and sender, and the chat.db path from `home.filePath`. `HomeFeature` takes an inner group of seven services. Both lines overrun the column width. Shorter members like `timer` and `calendar` fit. `shelf` already continues onto a following line. The fix is purely layout. I break after the opening brace and put every argument on one indented continuation line. This keeps the argument order, the nested braces and the member order exactly as they are, so construction order and initialization stay unchanged.

I could instead put one argument per line, but that would look unlike the other short members. It would also be harder to scan. The rest of the project probably needs the same formatter pass, for example the test file's `tabs` list and its `QVERIFY2` call, so those get re-wrapped too. No test needs to change. The existing build and test run should pass as before, which confirms nothing behavioural moved.